The render state keeps its own private count of wave-table entries per cycle, hard-coded to 441. That count is separate from the table length the builder uses. If the two ever differ, the per-layer precomputed arrays and the loops that fill them fall out of step with the real tables, and entries are read past the end or skipped. The render state should follow the builder's table length, so there is one source of truth.

Right now the header declares its own kCycleLength = 441, with the comment "table entries per cycle". It sizes mainValues, volumeValues, mainIncrements and baseValues by that value. LayerState::Prepare then loops to kCycleLength in four places: filling mainValues from main.table, checking whether main.table is all zero for mainSilent, checking whether volume.table is all zero for volumeConstant, and filling baseValues. Those tables come from the builder. The number of entries really belongs to whatever produces them, so a local copy can quietly drift.

I could leave kCycleLength and add a static_assert that ties it to the builder's value. That still leaves two names for one quantity. Instead I'll include NoiseBuilder.h in the header, drop the local constant, and size the arrays and bound every loop by kWaveTableLength. I expect that header to define the constant, but I still need to check that it really does and that including it causes no circular include. Any other user of kCycleLength elsewhere has to be renamed too, or it won't compile. Indexing by static_cast<int>(volume.phase) for volumeConstantValue assumes the phase stays below the table length; that bound now follows the same constant. A test should check that Prepare fills every entry of mainValues and baseValues up to kWaveTableLength, and that rendered output is unchanged if the length is still 441.